The GUI reporter is tied directly to the main window. It writes the worker's messages and speed into public hand-over fields on the window and then calls the window's sync methods. Because of this, the reporting channel cannot be tested or reused without building the whole main window. The reporter should hand each report to a small receiving interface on the GUI thread. The window should keep its state private.

Today TGuiReporter holds a TfrmMain pointer. Hand takes three callbacks: store parks the value in SyncMsg or SyncSpeed under the lock, show runs SyncFtpThread or SyncSpeedThread on the window's thread, and clear empties SyncMsg afterwards. The window in turn exposes Running, SyncMsg and SyncSpeed as public members. The three-step dance exists only because the value lives in the window. If the show callback captures the value by copy and passes it as an argument, store and clear become unnecessary. Hand shrinks to one show callback, and the same-thread path just unlocks and calls it. I will introduce an abstract sink with SinkContext, ShowLogLine, ShowSpeed and SetRunning. The reporter needs SinkContext because it still requires a QObject for the thread check and for QMetaObject::invokeMethod, so that Qt drops the queued call if that object dies first.

The captures must be by value (message, speed), because the queued lambda may run after the worker's reference is gone. The window implements the sink. It keeps FRunning and FSpeedText private, with read-only accessors, and the leftover FormCreate goes. Detach must still wake waiters and make later calls return at once. Tests should use a fake sink to check three things: calls from the sink's own thread run inline, cross-thread calls block until shown, and detaching releases a blocked worker.